The code that measures and draws a cell's text line has grown too many small helpers that do almost the same thing: a width-only lookup, a "shape for the first time" path, and two overloads for keeping glyphs, with the drawing routine choosing between them. It is hard to follow which path sets a line's width and which keeps its glyphs. The saving and loading of a stored page body also spell out a piece's fields separately in each direction, so they could drift apart. I want this simplified, with drawing, measuring and the stored format unchanged.

Today a line's `Trace` can come into the cache two ways. `largeurTexte` goes through `trace`, which stores the width from `p.metriques.horizontalAdvance` and leaves `glyphesCherches` false. `dessinerLigne` first looks the line up with `chercher`. On a miss it calls `tracer`, which builds one `QTextLayout`, passes it to the layout-taking `garderGlyphes`, and uses the width that overload returns. On a hit whose glyphs were never looked for, it calls the string-taking `garderGlyphes`. That one builds its own layout and throws the width away, so a width already measured by the font metrics is kept. So there are three functions around one piece of work, shaping a line once with NoWrap and keeping its glyphs.

I want one `garderGlyphes(Police&, const QString&, Trace&)` that sets `glyphesCherches`, builds the layout itself and returns the width. `dessinerLigne` then always goes through `p.traces.obtenir`. Its factory returns an empty `Trace {}` and raises a local `nouveau` flag. If the trace's glyphs have not been looked for, it calls `garderGlyphes`, and it takes the returned width only when `nouveau` is set. This keeps the rule as it is now: a line first met while drawing gets its width from its layout, and a line first measured by `largeurTexte` keeps the metrics width. That matters because the text-wrapping code probably measured with that width. Changing it under a line already laid out could move right-aligned or centred text. `trace` has only one caller left, so I fold it into `largeurTexte`. I still need to check that nothing else calls `trace`, `tracer` or `chercher` before I drop or stop relying on them.

One could instead always write the layout's width into the trace, which would drop the flag. I won't, because that changes positions for lines measured first and drawn later. I could also keep `chercher` and `obtenir` as two lookups. Going through `obtenir` once with a flag does a single lookup and returns a reference I can use directly. I also need to confirm that a default `Trace {}` starts with `glyphesCherches` false and empty glyphs, since the new path depends on that. The cache must hand back a reference that stays valid while `garderGlyphes` fills it, which was already assumed before.

On storage, `PageCorps::enregistrer` writes `morceau`, `hauteur`, `rangees` and `coupures` in a row. `MiseEnPage::dessinerEnregistree` reads the same four in the same order. I'll give `PieceMesuree` its own `operator<<` and `operator>>` in the anonymous namespace, next to the `Morceau` operators they rely on, and use them in both places. The byte order stays the same, so bodies already saved read back as before. The grid and layout are still rebuilt by `m_mesureur->reprendre`, and the comment on the operators should say so.

Edge cases: a line drawn twice must not be reshaped, since `glyphesCherches` guards it. A line whose glyphs cannot be kept still falls back to `drawText` through the empty `glyphes` check. A truncated stream still stops the loop through the `flux.status()` test, and the operator adds nothing there.

A test should draw a right-aligned and a centred line first without any prior measure, and then after `largeurTexte` has measured it. It should check that the x position matches what the two paths gave before. It should also check that a second draw reuses the kept glyphs. For storage, saving a `PageCorps` with `enregistrer` and drawing it back with `dessinerEnregistree` should give the same pieces. The bytes should match what the field-by-field code wrote.